The CAN encoder/decoder test file defines its own bit-vector alias and its own helper for building a CAN frame body. Other waveform tests probably need the same pieces. Move them somewhere shared so every test builds frames and bit sequences the same way and the copies cannot drift apart.

This test file defines `Bits` as a vector of `uint8_t` with one bit per element. It also has a local `Frame()` helper that fills a `CANFrameBody` with the extended and remote flags, masks `dlc` with 0xF, sets the identifier and copies at most 8 data bytes. Other test files probably want the same helpers, so keeping a private copy here invites divergence. I'm pulling both into a shared test utility header and switching this file to using-declarations for `wave_test::Bits` and `wave_test::Frame`. That keeps every call site unchanged. `Unpack` stays local for now, because only this file uses it.

The shared `Frame` has to behave exactly like the local one. It must still mask `dlc` to 4 bits, still stop copying at 8 bytes and still zero-initialise the body, or the existing expectations will shift. The header also needs the right includes for `CANFrameBody` and `<vector>`. The test build target must have that header on its include path. Probably the shared header should get a small test of its own that pins the truncation and masking behaviour.